When the model moves focus away from an entry the operator has typed into, the typed text is left hanging instead of being accepted. It should be handled the same as when the operator leaves the entry: the text is committed, and the model sees the result.

Right now, when settle() sees that a window's focus_moves counter has changed, it only records the new move count and focus control, clears replace and makes that window the active one. If the control losing focus holds operator text, meaning its shown_ entry is dirty, nothing commits that text. An operator-driven leave does accept the entry, so a model-driven focus move behaves differently from one the operator makes. The fix is to check whether the old f.control differs from w->focus() and whether its shown_ state is dirty, and to call leave(*w) before f.control is overwritten. At that point leave still sees the old control, which is why the order matters.

Leaving probably updates the model, so the shown texts and focus may have to be re-read. For that reason I note that a leave happened and call settle() once more after the loop, instead of re-driving inside the iteration. The recursion should stop because the entry is no longer dirty after leave, though that depends on what leave does and still needs a look. A test should pin down that the text is accepted when the model moves focus away from a typed entry. It should also check that a clean entry is not accepted, and that moving focus onto the same control does nothing.